When a template delete in the browser is cut short, for example because the program ends while the template file is renamed aside, the file stays hidden under a dot-name. Today nothing ever recovers it, so the user loses the template without a trace. On the next start, each such template should either come back or be deleted, and the user should be told which.

Today `vorlageLoeschen` renames the template to a hidden `.…wird-geloescht` name beside itself. It then deletes the offer from the order database and finally removes the file. If the program ends between those steps, the file is left aside, and no step in the start ever looks for it. That put-aside logic is moving into a shared `Vorlagenloeschung` unit, and it now needs a start-time step that finishes or undoes such deletes.

In the program setup, `Startumgebung` fills `StartUmgebung` with callbacks that `Form_Load` invokes. I add a `VorlagenloeschungenBeenden` member, set it to `Vorlagenloeschung::BeimStart` here, and include the header. A callback rather than a direct call in `Form_Load` keeps the pattern of `ArbeitsangeboteEinrichten` and lets window-free tests stub it. It runs in step 10, right after the working offers are set up, so the databases are open. The start test should check that the callback is set. A separate test should check that an aside template comes back or is gone after a start, and that the user gets a message saying which.